Building with -fsanitize=undefined fails. The method entry templates default their optional post-parse step to a null function pointer and test it in an `if constexpr`. Under the sanitizer, comparing a function's address with null is not accepted as a constant expression. Entries should compile with or without UBSan and behave exactly as now: run the step only when one is given, and otherwise just call the function.

Today `binary_entry` and `unary_entry` take an `EntryStep` template argument that defaults to `nullptr`. After `sig.parse_method` succeeds, they guard the call with `if constexpr (Step != nullptr)`. Normally the compiler folds this away. With -fsanitize=undefined, comparing a function's address passed as a template argument against null stops being a constant expression, so every instantiation given a step fails to build. I don't want to special-case the sanitizer or turn the `if constexpr` into a runtime check on a possibly null pointer. The cleaner fix is to drop the nullable default altogether and make the default a real function, an inline `no_step` that returns true. Then both entries call `Step()` unconditionally, the same way for every instantiation. For the default case that is a call to a trivial inline function the optimiser can drop, and there is no null to compare. Callers that pass `np::ensure` or another step behave as before. I'll also update the comment on `EntryStep`, because the null-default rationale no longer holds.

Other templates in the project may use the same `Step != nullptr` pattern. They still need a look, and if they do, they should get the same default. Anything that passes `nullptr` explicitly for `Step` would now call through null at runtime, so I need to search for such call sites. A test should build under UBSan and check two things. An entry with no step still parses its arguments and returns `Fn`'s result. An entry whose step fails returns null with the exception set.